SessionLogout's log-out path copies its completion callback and its shared candidate list on every call and every step through the session managers, though the callees only read them. Those needless copies should go, with log-out behaviour and the run-once, on-event-loop callback unchanged.

Today logOut, tryFrom and askToLogOut all take Done by value, and tryFrom also takes Candidates, a shared_ptr to a const vector, by value. So each hop copies a callable, which may allocate, and bumps an atomic reference count. The callees never take ownership of the arguments themselves, so const references fit. I prefer them over by-value plus std::move because done is sometimes called directly (tryFrom calls done(std::nullopt) once index reaches candidates->size()) and sometimes passed on. One consistent signature is easier to read than moving in some branches. The header declarations and the out-of-line definitions have to change together. Callers passing lambdas or temporaries still compile, since those bind to const references.

The edge case that matters is asynchrony. tryFrom and askToLogOut probably continue from D-Bus replies inside lambdas, and once the arguments are references, those lambdas must capture candidates and done by value, never by reference, or they will dangle after the outer call returns. I still need to check every capture. A test should confirm that done runs exactly once, with std::nullopt when no manager accepts, and that falling through to the next candidate still works after the caller's original callback object is gone.